Connecting to a CubeSQL server by host name, such as "localhost" plus the port, can fail even when the same server is reachable by its numeric address. A name that resolves to several addresses should connect through whichever address actually answers, so users need not spell out IP addresses.

Session::Open resolves the host with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. AI_ADDRCONFIG only returns families for which the machine has a non-loopback address configured. On a sandbox or CI host that has little more than loopback, that filter can drop the 127.0.0.1 entry for "localhost", or drop everything, even though the test server listens there. I am removing the flag so every candidate comes back. "localhost" may list ::1 before 127.0.0.1, so the connect step has to walk the whole result list and not give up on the first refusal. I still need to check that Open does that and frees the list on every path.

The test takes the port from server_.host and connects to "localhost:" plus that port, using the fixture's user and password and a freshly made database. It should assert that Connect succeeds and that TableSchema returns non-null, which proves a working session came up by name and not only by literal address.